A DOF whose variable id is negative is treated as unlocked by the chain queries, but it is not a real system variable. Today it may report that it uses that id or list it among its variable ids. A negative id should behave like the locked id 0 for variable lookups. That means no ids, no usage, and chain-level queries that find no users. Rotations and translations both need this, so that callers never bind a nonexistent variable.

At present the lock test only checks a translation built with no variable. It expects `sysVarIds()` to be empty and `usesSysVar` to be false for -1, 0 and 1. Nothing covers a DOF built with a negative id, which counts as unlocked for chain queries. The variable lookups likely just compare against the stored id, or test for a nonzero id, so `usesSysVar(-1)` would be true for a DOF holding -1 and `sysVarIds` would report it. I want the variable-facing queries to require a positive id. The unlocked-ness used elsewhere in the chain should stay as it is. I'm not folding negative ids into "locked", because chain logic relies on them counting as unlocked. The fix belongs in the per-DOF `usesSysVar`/`sysVarIds`. The list-level `usesSysVar` and `getTransformsUsingSysVar` probably delegate to those, which still needs a check.

The test should pull this case into its own test. It covers locked and negative translations and rotations, checks that their id lists are empty and that ids -3, -1, 0 and 1 all report unused. As a positive control, `BaTranslation(0, 4)` must still use 4. It should then build a chain with "tx:-1 … rz:-3" through `maptest::AppendDofs` and confirm that the chain neither uses -1 or -3 nor returns any transforms for -1.